A deciphered stem carries the zero fill of its last cipher block. Today two places cut it at the first NUL, each with its own code: the stored-stem reader and the stem box. They should agree on one shared rule, and a test should show that a round-tripped text comes back exact.

Right now storedStem decrypts with decryptHexText, finds the first NUL with indexOf and truncates there, then trims. StemBox::showStem does the same thing another way, with stored.left(stored.indexOf(QChar(0))). Each has its own comment explaining the zero fill. Two copies of one rule can drift apart. I'll put a single helper, textBeforeZeroFill, next to decryptHexText in the cipher text-fields code, declare it in that header, and have both callers use it. StemBox then needs to include the cipher header.

Using left with indexOf covers the no-NUL case on its own: indexOf gives -1, and left with a negative length returns the whole string. That makes it neater than the truncate form, which needs an explicit check. The test should pin down three things. A Chinese stem must survive encryptTextToHex and decryptHexText unchanged. Trailing NULs must be cut off. An empty string must stay empty. It should also check that no message box appears.